Parts of the code base do not match the project's formatting style. Long string concatenations, ternaries, initializers, wrapped call arguments and include orders differ from what the formatter produces. Bring the sources in line so format checks pass and later changes show only real edits.

In CheckMap, the finding for an entry that is neither an output (0..63) nor none (255) is built from Channel(c), a two-piece QStringLiteral, and .arg(entry). The literal is wrapped inside the call's parenthesis, hung off a deep indent. The formatter wants it another way: Channel(c) stays on the first line, the concatenation breaks before the +, and the literal opens on its own line with .arg(entry) aligned under it. The same rules reach other files. There, long concatenations reflow with the operator leading the next line, assignments break before =, stray continuation spaces and a doubled blank line go, and includes are reordered.

Only whitespace and line breaks move. The message text must stay the same, split at the same point between "in the " and "file, shown as - - -", because tests or users may match it. The 0..63 and 255 condition is untouched. This is a formatting-only change, so no new test is needed. The existing tests, plus a format check, should pass unchanged.